When a fix or remove on the cleaner's tab fails, the failure line names the row by its raw entry. A whole-key finding has no real value name, so the line shows the wrong label. Failures should name each row the way the list shows it, in the language in use.

Today FixRows and RemoveCleanerRows take the ticked findings and the fix settings and turn the report into a TListActionResult. FromFixReport builds each failure line from outcome.fullPath, outcome.entry and outcome.reason. For a whole-key finding the entry is not a value name, so the text is wrong. On the form, TickedFindings now clears ValueName for whole-key rows, because the cell holds the scan's marker text and not a real value. That makes the entry empty, so it has to be filled in again when the failure is reported. I want the row actions to take a TCleanerLanguage. When outcome.wholeKey is set, the failure shows texts.Text(kTextWholeKey) in place of the entry.

I pass the language in and do not fetch it inside the list code. This keeps these functions free of the form. The form can build its texts through CleanerTexts() from its own Text lookup. Both callers, Fix and Remove, need updating. RemoveManagerRows stays as it is. A test should check that a failed whole-key outcome's line carries the language's marker and that a value failure still carries its entry.